Several refusals point users the wrong way. A negative line pressure at one end is not refused up front, and from −1 to 9 MPa or 9 to −1 MPa a run even goes ahead. Burial depth has no upper bound, so 1e300 m runs and leaves every zone at 0. A value a hair beyond a limit is shown rounded to the limit ("9,9 м/с больше 9,9 м/с"). An input file that is not valid JSON is refused in English with no location. Every such refusal should be in Russian, refused before the run, and should show the value or the line and position at fault.

Today `CheckInputRanges` checks temperature, depth, insulation damage percent, section length, distance, azimuth and the crossing sum, but not the two line pressures. A negative pressure is therefore caught, if at all, only later, by a message of the form "газопроводе задано -1 МПа". When only one end is negative, the middle of the section can still come out above zero: 1,25 MPa for −1 to 9 and 6,75 MPa for 9 to −1. Both of those cases run. I want `DavlDown` and `DavlUp` in the same table, each with its own range and field name ("начале" and "конце газопровода"), and both ahead of the other checks. That way the first negative end is the one named. With −1 and −1 the message names the start, and with 0 and −2 it names the end. A line at exactly 0 MPa still passes the range check and reaches the old message, so I keep a case for that.

Depth needs an upper bound of 100 m. The boundary cases are exactly 100, which must run, and 100.0001, which must be refused with "от 0 до 100". A huge value like 1e300 must be refused too, and it should print as "1E+300". The desktop box and the save action should use the same bound, probably from the same range, so that 150 m is never stored.

The rounding problem is in `CheckRange`. It prints the value with `NumberText`, which shortens 9.900000000000002 to 9,9. The message then contradicts itself. I don't want to change `NumberText` everywhere, because the bounds themselves should still read as 9,9 and 4. Instead the value gets printed against the bound it crossed, with as many digits as it takes to tell the two apart. That bound is `r.low` if the value is below it, otherwise `r.high`. The same rule applies to the gas temperature message, the scenario probabilities and the database value checks. In the database, a `CStep` of 10.000000000000002 must read as not an integer, and a wind `N1` of 100.00000000000001 must read as outside 0 to 100. The town wind of 9.900000000000002 m/s is the database twin of the `run.WindSpeed` case.

For the JSON refusal, `QJsonParseError` gives an error code and a byte offset. I'll map each code to a Russian phrase and turn the offset into a line and a character column counted from 1. The column has to count characters, not bytes, because a Cyrillic letter is two bytes in UTF-8 but one position in an editor. A blank file gets its own "файл пуст" wording rather than a position. The driver's own command-line refusals also move to Russian, with a usage line on stderr. That work is in the headless test file, not here.

The tests here should pin several things. The exact full wording for the −1 to 9 and 9 to −1 cases, including "Проверте правильность ввода!", so the end and the bound can't silently drift. Exit code 2 and the substring for each malformed JSON case. For the missing comma, the reader stops on the quote that opens "Diametr", at line 3 position 5. `-` as a value is an illegal number at line 2 position 27. A stray `x` after a string holding "км 12" is at position 30, which checks the character counting. A missing colon is at position 8. Trailing text after `{}` is at line 2 position 1.

I also keep the earlier out-of-range case with the 1e6 m distance and its "не меньше 30 МПа" wording unchanged. That case depends on pressures that are now range-checked, and its values (1 and 29) must still pass the new check.